When a configuration file cannot be loaded, it fails silently. That happens when the file is a folder, is saved as UTF-16, starts with a UTF-8 BOM, or has no [MAIN] section. Keys that are malformed are also ignored without a word. The command line should report why, in a log line, and refuse to start a reading run with settings other than those asked for.

Today LoadConfigFile only checks that the path is a readable regular file, hands it to IniFile, and returns true. LoadConfigKeys returns nothing, so a broken meter list or an out-of-range INTERVALO is quietly mapped to something else. A UTF-16 or BOM-prefixed file loads no keys yet still counts as loaded. I want LoadConfigFile to take an optional problem string. It should stay false for files that are missing, folders, non-regular, unreadable, wrong encoding, or lacking MAIN. The string reads "ERROR EN INIFILE path: reason" in the log's style. LoadConfigKeys should return the first key it could not take as written ("KEY: reason") while still loading the rest.

Defaulting problem to nullptr keeps existing callers compiling. The command-line Load_ini_file callback has to return that text so Analiza_parametros can refuse the run. Tests should pin each failure reason, a missing section, a bad CONTADORES entry with the other keys still set, and an empty problem for a clean file.